The alert-dialog test that loops over response cases does not compile in the sanitizer build. Its compiler, clang 14, rejects a lambda that captures a structured binding. The test should build and run there unchanged in what it checks, so that sanitizer coverage of the alert path is kept.

The test AnswersByButtonIndexOrCancelWhenClosedWhileTheLoopIsHeld iterates over pairs with a structured binding, [response, expected]. Inside the loop it passes run a lambda that captures everything by reference and uses response in gtk_dialog_response. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. The sanitizer job uses that compiler, so this file fails to build there, while a newer compiler probably accepts it.

The smallest fix is an init-capture, response = response, kept alongside the default reference capture. That copies an int into the closure and changes nothing about what the test does. I could unpack the pair by hand with .first and .second, but that touches more lines and hides the intent. A short comment records why the odd capture exists, so nobody simplifies it back. The binding expected is not used inside the lambda, so it needs no change. I should still look for other lambdas in this project that capture structured bindings.